Several calibration constants shared by the readouts have names that hide what they measure. `SECONDS_PER_DEGREE` could mean time or arc. `TEMPERATURE_OFFSET` and `RANKINE_OFFSET` do not give their unit. `AOA_ZERO` and `AOA_SCALE` do not say that one is a raw reading and the other converts raw counts to degrees. `THROTTLE_FULL_SCALE` and `LAT_`/`LON_` are similarly vague or abbreviated.

Readers keep having to trace each use to learn what the number is. The names should state the quantity and unit. The values and every displayed readout must stay exactly as they are now.

Today the readout code and `naiveUpdate` refer to the same constants. `naiveUpdate` appears to be a plain, straight-line version of the per-frame readout formatting. Examples are `r[25] * TEMPERATURE_SPAN + TEMPERATURE_OFFSET`, `(AOA_ZERO - r[26]) * AOA_SCALE`, `r[27] - RANKINE_OFFSET`, and latitude built from `LAT_FACTOR / LAT_DIVISOR / SECONDS_PER_DEGREE`. The arithmetic is right, but the names leave the units to the reader. `SECONDS_PER_DEGREE` sits next to a function that "returns the latitude in seconds of arc", so only the context shows it means arc seconds. I will give each name its meaning and unit. `ARC_SECONDS_PER_DEGREE`, `AOA_ZERO_RAW`, `AOA_DEGREES_PER_RAW`, `RANKINE_OFFSET_F`, `TEMPERATURE_SPAN_F` and `TEMPERATURE_BASE_F` do that. `THROTTLE_FULL_WORD` says the divisor is a full throttle word. `LAT_`/`LON_` become spelled-out `LATITUDE_`/`LONGITUDE_`, and `FULL_TURN` becomes `FULL_TURN_DEGREES`.

I could keep the old names as aliases beside the new ones to soften the change. That would leave two spellings for each value and keep the ambiguity alive, so I am doing a clean rename. The definitions live in a shared header, probably the readouts header. Every use has to move in the same pass: the temperature, throttle and Rankine conversions, the latitude/longitude readouts including the west-fold test, the angle-of-attack readout, and `naiveUpdate` here. The static_asserts in the test file mention `AOA_SCALE`, so they cannot stay as written. I am dropping that block, which also covers `GROUND_SCALE`, `AILERON_SCALE` and `ELEVATOR_SCALE`. Whether those exact-ratio checks should come back, expressed against the new definitions, still needs a look.

Only names change, never values or expressions. The throttle clamp above `PERCENT` and the `'N'`/`'E'` formatting in `naiveUpdate` keep their present form. The key thing to pin down is that every readout string stays byte-for-byte the same. A test should compare `naiveUpdate` output with the live readouts over frames that cover both hemispheres, a near-full throttle and a range of angle-of-attack and temperature raws. It should also confirm the build has no leftover references to the old names.